SpacedParagraph takes its line height only when it is built, as a required constructor argument. That means it cannot be created through the generic label helpers the overview uses, which take just a parent. The line height also cannot be changed later. The paragraph should be constructible like other widgets, default to the font's own line height, and let the spacing be set afterwards.

Right now SpacedParagraph's constructor takes a qreal lineHeight plus a parent and stores it in lineHeight_. Nothing updates that value after construction. Because of this, OverviewView builds the introduction by hand, setting the font and a muted WindowText palette itself. It cannot use overviewLabel, which probably builds the widget from a parent alone. I'll reduce the constructor to just the parent and default lineHeight_ to 1.0. I'll add a setter that returns early when the value is unchanged and otherwise calls forget(), the same way setText does. That forget() call matters: heights_ and sizeHint_ are cached by width, and a new line height has to clear them.

I'll then switch OverviewView to overviewLabel<SpacedParagraph> and set 1.24 afterwards. The existing tests construct the paragraph with 1.24 directly, so they need to change to default-construct and then call the setter. They should keep checking that measuring and wrapping match the rich-text label at the same line height.